On a machine with no sound device at all, such as ALSA with no configuration, the player fails to open any file that has audio, so nothing can be previewed. Such a file should open and play silently, with its clock and position still moving. The player should also report that it is playing without sound, so the interface can tell the user why there is no sound.

Right now, opening a file with audio depends on opening a sound device. With no device the open fails and the player reports an error instead of playing. My plan is to fall back to SDL's dummy driver when no real device can be opened, and to mark the session as playing to no device. I will keep a WithoutSound flag on PlaybackSession and expose PlaysWithoutSound on the player, which is true only when the session has audio and no device. I prefer this to skipping audio altogether because the dummy driver still consumes samples, so the audio clock keeps moving and video stays in sync with it. AudioGoesNowhere also has to count SDL_AUDIODRIVER=dummy being set on purpose, and the preview window will show a note built from the flag.

The test forces the alsa driver with ALSA_CONFIG_PATH pointing at a nonexistent path, so there is no device. It then checks three things: the file opens, PlaysWithoutSound is true, and the position reaches one second. The environment must be restored right after the open and again at the end, so that an assertion failure cannot leave it changed for later tests.